The engine has no compiled-effect library that lives as long as the rendering device. Shader-based materials need one to look up their compiled effects. It should exist once the device has been created and be torn down at engine shutdown.

Right now EngineCreateWindowAndDevice reads the client size, picks modes, creates the device and then sets g_Display.m_bDeviceReady. Nothing builds the compiled-effect library along the way. The library appears to be a singleton: shutdown elsewhere reaches it through CCompiledFxLibrary::Get() and deletes it. So the constructor probably registers the instance itself, and a bare `new CCompiledFxLibrary` is enough here. I place it after EngineCreateDevice and before the ready flag is raised. That way anything that checks m_bDeviceReady finds the library already in place, and if construction needs the device, the device exists.

The shutdown path, in another file, deletes the library after EngineReleaseDevice and before DestroyDeviceResourceList. Whether the library holds device resources that must go before the device is released still needs a look. I also need to check that this function cannot run twice without a shutdown in between, or a second instance would replace the first. A test should confirm that Get() is non-null once device creation finishes and is cleared after shutdown.